When Del is pressed on a unit in the locomotive or wagon list and the folder cannot go to the trash, the result has to be clear and final. This happens, for example, on a first start where no trash can be created beside the installation. The user should get one critical message saying that the folder, named by its full native path, "could not be moved to the trash and was not deleted". After that nothing should act as if the folder were gone. The lists stay as they were, the status line keeps naming the clicked unit, and no search of consists using the unit is offered.

A successful Del asks whether to delete the folder, sends it to the trash, re-reads the affected list, and offers to search the consists that used the unit. The neighbouring wiring test pins that path down. The failure path has no guarantee at the level of the real main window. A refused move could leak into the follow-up steps: a rescan, a changed status line, or a consist search for a unit that still exists. The lower gesture layer and the Torelino tests get matching cases. This file should show the same behaviour through the real window, key presses and all.

To make the trash refuse without privileges, I point XDG_DATA_HOME at a fresh folder holding a plain file named Trash. No trash folder can then be made there. This is deterministic and does not depend on permissions or on who runs the tests. I scope the environment change so other tests are not affected.

Both lists, locList and wagList, go through one loop with a SCOPED_TRACE. For each list I record the item texts, then the status line after clicking row 0, then press Delete with the focus on the list. I queue Yes for the delete question and a spare No. If a search were wrongly offered, the No answers it, so no window is left waiting and the test fails on the assertions instead of hanging.

The test checks four things. Exactly two questions are asked, and the second starts with the quoted native path of the trainset folder joined with the unit's folder name, followed by the refusal wording. Its icon is MessageIcon::Critical. The unit's file still exists. The list lines and the status text are unchanged. Each iteration ends with frmDesc::closeCurrent. I expect the gesture layer to close the description window and reopen it around the failed move, and that window must not carry over into the next list.